The thermocouple temperature ufuncs are slower than they should be on large arrays. With a reference junction, the non-exact path resolves the thermocouple type for every element by comparing the type index against each known type in turn. The inner loop also decides per element whether to use a per-element or a fixed reference EMF. I want the array path to be noticeably faster, with identical results, NaN handling and error behaviour.

In `temperatureAt`, the non-exact thermocouple path passes the sensor type to `core::temperatureAgainstReference` as a double index, with `core::t` as the inverse. The inline comment says that index is the type's index in the window's list. That is a chain of comparisons per call, which is probably repeated inside the reference solve, and it does not need to happen. Instead I keep the same double-index interface and pass a small lambda. It casts the index back to `core::ThermocoupleType`, builds the sensor with `core::thermocoupleSensor`, and calls `core::temperature`, so the sensor's own dispatch handles the type with a single jump. I am assuming that `core::temperature` on a thermocouple sensor takes EMF in mV and applies the same inverse polynomials as `core::t`, and that `s.type` round-trips through double and int without loss. Both assumptions need checking.

In `loop`, the condition `withReference && !oneReference` is tested on every iteration even though it never changes within a call. I hoist it into two separate loops, one calling `emfAtT0(i)` and one using `fixedEmfAtT0`. Both loops advance the shared `i`, so the catch block still resumes filling from the element that failed. Tests should pin temperatures for every thermocouple type against a reference, both with a scalar reference and with per-element references, and compare them to the previous values. They should also check that an exception part-way through the array leaves the earlier outputs in place and handles the remaining ones as before.